Every window test program repeats the same setup and teardown. Each one registers font substitutes and picks the Fusion style, creates SharedTables with a raw new, builds the main window with Main, then deletes things in a hand-written order. I want one shared fixture that all of them use, so the lifetime rules live in a single place and new tests cannot get them wrong.

In the accessibility test, and in the weeks-window, HiDpi, main-window and week-numbers tests, initTestCase calls registerFontSubstitutes and sets the Fusion style. init does `new SharedTables` and then `Main(*tables)`. cleanup resets the window, deletes the tables and nulls the pointer. That order matters because the window reads the tables, and today each copy has to keep it right on its own. Some files also carry their own copy of confirm, and those copies have already drifted: the main-window version never checks computedYear.

The shared window-driver header already holds confirmYear, so I'll put prepareApplication, startProgram and stopProgram there. stopProgram resets the window before the tables. I'll make tables a std::unique_ptr<SharedTables> so nothing can leak if init fails partway. In this file confirm already delegates to the driver, so only the member type and the three fixture functions change. The existing tests should run unchanged. That is the check that the shared fixture reproduces start-up exactly as before.